The program can only play, check a data set, or render a level. There is no way to watch a recorded game, check headless that a replay still plays as recorded, or print the score table. Players and testers need these from the command line: --replay FILE, --verify-replay FILE and --scores.

Today LaunchOptions knows three modes: play, check and render_level. Nothing in it can carry a replay's file name. The new command-line options need somewhere to land, so the enum gains watch_replay, verify_replay and scores, and the struct gains replay_file. One string field covers both --replay and --verify-replay, because the mode already says which one was asked for. That is simpler than keeping two paths that could both be set. The mode field already enforces "one mode at a time" through enter_mode, so the new options refuse to be combined with --check or --render-level, or with each other. The refusal message has to name all five.

Elsewhere, the parser needs setters that reject an empty file name. The help text needs new usage lines, and main needs to dispatch on the new modes. The replay path has to be made absolute before the start directory changes. Tests should pin down that --verify-replay=FILE sets both mode and replay_file, and that --replay with --scores is refused. They should also check that --window is accepted with --replay but refused with --verify-replay.